When the chosen output folder path is actually an existing file, both the GUI check and the command-line run only say the folder "does not exist". That is confusing, so the message should say that the path is a file. Separately, each conversion run should know which file number it is working on.

Today `outputFolderUsable` builds a "does not exist" problem text for any folder that can't be used. A path that points at a regular file lands in the same branch, so the user reads that their path is missing while they can plainly see it on disk. I'll append " (it is a file)" when `QFileInfo(folder).isFile()` is true. I'm doing this as a suffix rather than a separate branch with its own wording, so the existing sentence and the "choose an existing folder beside" hint stay intact. The command-line path gets the same suffix after its "does not exists." text, which needs the QFileInfo include there. The tests should pin the GUI row "file.txt (it is a file)" and the exact command-line stderr line. A plain missing path must keep its old message.

In `startNextFile` I'll also call `context.setFileNumber(index + 1)` before the progress step, so the context knows the 1-based position of the current file. That matches the numbering `RunPercent` already uses. It probably ties in with the command-line `RunContext::Setup` gaining a third field fed from `progressLine`. How that field and the file number get used in the progress output still needs a look.